Each launcher edition's facts live in too many places. The Office type library to register is passed in by every caller. Tests keep their own hand-typed lists of years, Office versions and folders. The code is also split oddly: the factory and per-year launcher classes sit under discovery, while path helpers sit under app. When an edition's data changes, several places have to agree, and nothing catches it when they don't. I want each launcher to take its edition-specific behaviour from the shared edition table, and the code to be grouped by role. The behaviour users see must stay the same.

Today a launcher does not know its own Office type library. Callers pick it and pass it in: the type-library tests call registerOfficeTypeLibrary with kOfficeTypeLibrary10 on a Mallowbrook2002, and the Probe wrapper re-exports kOfficeTypeLibrary10 and kOfficeTypeLibrary11 just so tests can reach them. The factory test has its own table of years, Office versions ("12.0" through "16.0") and folders ("OFFICE12" and so on). It also checks mainWindowClass and title per year. All of this repeats facts that kAccessEditions already holds, so the copies can drift apart.

The cause is that the edition row is not the single source for per-edition behaviour. I'll let each launcher find its own row and have registerOfficeTypeLibrary take no argument, so it picks the library from that row. The per-edition constants then no longer need to be exposed, and the Probe using-declarations for them go. Another option is to keep the argument and move the constants into the table, but every caller would still have to look up the right one, which keeps the duplication I want gone.

While I'm here I'm regrouping headers by role. The factory and the Mallowbrook2002 through Mallowbrook2016 classes build and run launchers, so they belong under launch/. PathHelpers is about finding installs, so it belongs under discovery/. The includes in this test follow that move. Every other file that includes those paths needs the same edit, and the build files probably do too, which still needs a look.

The factory test becomes a loop over kAccessEditions. For each row it checks that a launcher exists and that its version() equals the row's year. It then checks one structural fact: the launcher is a MallowbrookPost2007 exactly when the row has a trusted-locations key. Trusted locations, languages and COM rows arrive together from 2007 on, so that one column stands in for the split. The Office version and folder checks move to an edition-table test that checks each row against its own Office version. That is a better place for them than repeating the values per launcher. The rejection cases for years 0, 2000, 2005, 2019 and -2002 stay as they are. I'm dropping the title and window-class checks because they did not vary by year in the old table.

Edge cases: 2013 was in the old hand list and is in the edition table, so it is still covered. A new row added to the table is now checked automatically. For the type library, the 2002 behaviour must not change. Nothing is registered until the mso dll exists. After that, the TypeLib {2DF8D04C-...}\2.2 key gets "Microsoft Office 10.0 Object Library", the dll path under 0\win32, and Flags "0". An existing registration pointing elsewhere is left untouched.

The tests should pin down exactly those type-library results when the argument is gone, proving the 2002 launcher still finds the 10.0 library by itself. They should also cover the factory's one-launcher-per-row rule and the post-2007 split taken from the table. Some end-to-end launch tests and the old language-table listing are being removed in other files. I'll check that what they covered is still covered by the table-driven tests, or by the environment/ code now wired in through the new binding file.